In the Today view, the coming-events list does not size its columns for the text it actually shows. At a 1024×768 window, long times such as "Wednesday, December 30, 2026, 23:59:59" and the priority text get cut off, especially once seconds are shown. Every time and priority text should fit whole in its column, with seconds on or off.

Right now, column widths are set only in layOut, through FitEventColumns(list_->model(), rightWidth). That call knows nothing about whether seconds are displayed. The time column gets the same width whether or not ":59" is appended. Turning seconds on goes through setTickPeriod, and coming back to the view goes through viewShown, and neither of them refits anything. So after the setting changes, the widths stay whatever the last layout produced, and long dates are truncated.

I'll make the list fit its own columns with a new fitColumns(width, showSeconds). It gets called from layOut with rightWidth, and from setTickPeriod and viewShown with list_->width(). I considered calling layOut again on each setting change, but that moves every widget just to fix the columns. The list should own this, since it knows its model and fonts. The list may have zero width before the first layout, so fitColumns has to cope with a tiny or zero width without going negative. The existing small-window test covers that case. The test should resize to 1024 × (768 − 72), show a year period that includes a Wednesday 23:59:59 event and a "Not actual" row, and check that texts are whole with seconds both off and on.